The watcher of the user at the machine only learns who is at the console when it asks, one question and one reply at a time. A logout, login or switch to another user goes unnoticed until the next question, so whatever follows the console user lags behind. The machine's platform socket can now tell a connection about every change of the console user once it asks to watch. The client should ask that way and act on each change as soon as it is told, while still treating its own questions' answers as before.

Today `ask()` connects if needed and checks the machine's trust. It then sets `asking`, starts a `patience` timer, writes `{"op":"consoleUser"}` and reads exactly one line for that question. If more input sits behind that line, it drops the connection, because the two sides no longer agree on which answer belongs to which question. `finish` ignores anything when not asking, clears the timer, drops on a non-answer and otherwise calls `answered`. This works only for a strict one-question-one-reply exchange, and between questions nothing is read at all.

The platform side now accepts `"watch":true` on the console-user request. It then sends unasked lines of the form `{"ok":true,"told":"consoleUser","uid":n}`, with no uid when nobody is there, in order with the connection's replies. A watcher that leaves too many told lines unread is closed and has to connect and ask again. So the question gains `"watch":true`. With that, the single read per question no longer fits: a told line can arrive at any moment, and the current code would take it for the answer or drop the connection for having more behind it. I also do not want to just poll more often, which is wasteful and still late.

My plan is to read continuously instead. Once `connect()` believes the socket, it starts a `readLines` loop that reads line by line for as long as the connection lives. `parse` also reports whether a line was told, meaning `"told"` equals `"consoleUser"`. A told line that says a user or nobody goes straight to `answered` and clears `distrust`; it is believed because it comes on the connection the question was believed on. A told line that is not a usable answer (not ok, or a uid out of range) drops the connection. An untold line while `asking` is the answer and goes to `finish`. An untold line with no question out means the sides have lost step, so I drop. A told line while a question is out leaves `asking` alone, since the answer still follows.

With reads outliving questions, stale handlers become the danger. A read pending on a dropped socket completes with an error after a new connection may already be open, and the old timer or write callback could end the successor. I add a `connection` counter that `drop()` bumps. Every handler captures it and returns if it no longer matches or if `gone` is set. `drop()` also clears `asking` and cancels the timer, so `finish` loses its guard and simply takes a reply. A write error now drops the connection instead of finishing. The loop re-arms only if `take` did not drop. The timer keeps its meaning: silence past `patience` on a question drops the connection.

Reconnection stays where it is: the next `ask()` finds the socket closed, connects and asks afresh with watch. That matches what the simulator expects of a watcher it closed. I still need to check how often `ask()` is called, since after a drop a change can only be heard again from then on.

Tests should pin down that a told change reaches `answered` without any new question. A told line with nobody should report no user, and a told line that is not ok should drop and lead to a fresh connection on the next ask. An answer arriving with no question out should drop. A told line arriving before the answer should not end the question. A read left pending from a dropped connection should not close or confuse the next one. A timeout on a question should still drop. The simulator test already covers the serving side's ordering.